The sources have no single layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Constructor initializer lists pack several members onto one line. Some long conditions wrap at an old, narrower width while nearby code runs much wider. This makes reviews noisy, makes a guard clause easy to miss when reading, and means every edit risks an unrelated whitespace change.

Please bring the job list, the keyed vector, the speech script, the workers and their tests into one consistent layout, with no change in behaviour.

The job list class keeps its jobs in a keyed vector behind a mutex. Nearly every method opens with a one-line guard: `if (i < 0) return false;`, `if (!InRange(i)) return;`, `if (i >= 0) m_jobs.At(i).status = status;`. The loops in `Clear` and `ForEachJob` put their single statement on the header line too. The same habit appears in the name-reservation loop, where `taken.count(candidate)` and `taken.count(reserved)` each guard a `continue` or a `return`. Elsewhere in the project, such as the long-text worker's `LoadText`, bodies already sit on their own line. So readers meet two conventions side by side.

The cause is that nothing enforces a layout, so each author's habit survives. I want one rule. A controlled statement always goes on its own indented line, even when it is only `continue` or `return`. Constructor initializer lists also get one member per line, as in the `CRequestSink`, `CTextToVoiceWorker` and `CLongTextToVoiceWorker` constructors. The column limit should be the wide one the code mostly uses already. That means some conditions which were wrapped by hand now fit on one line, such as the `loopMusic` and `m_loop` checks before `MixPcmFile`. The long-text constructor's parameter list also gets re-broken to that width.

I could add braces around every single-statement body while I am at it. That would be a real style change, though, not just a tidy-up, and it would swell the edit. I am keeping brace use exactly as it is and only moving line breaks. The nested `if` inside the `if constexpr (requires { job.started; })` block keeps its braces on the outer block. The unbraced `for` that contains an unbraced `if` in the reservation code stays unbraced, with each level on its own indented line. Comments such as the one about dropping the job's own empty reservation stay directly above the statement they describe.

The edge I watch is the dangling structure of nested unbraced statements. Splitting `for (...) if (!file->empty()) taken.insert(*file);` across three lines must keep the `insert` bound to the `if` and the `if` bound to the `for`. I also check the ternary in the `m_budget` initializer and the multi-clause condition in `RemoveAt` of the keyed vector. In each case the reflow must change nothing about precedence or evaluation order. I will not touch the file-name logic in `FreeWorkName`, the empty-file deletion, or the `-2` and `0` sentinels returned from `ExchangeActionState` and `ExchangeProgress`.

The same treatment has to reach the other sources that share these habits. In the keyed vector, `AddKey`, `AddKeyAt`, `RemoveAt` and `PositionOrThrow` carry one-line guards, and `Keys` a one-line loop. The speech script's `Get`, `Update` and `Prepare` do too. The work-file helpers, `ReserveWorkFile`, `DeleteIfNamed`, `RowsWhere` and `ExtensionsOf`, also need it, along with the vector test, whose `EXPECT_EQ` loops sit on the header line. Doing it all at once avoids a half-converted tree. Any other sources with the same pattern still need a look.

Since behaviour must not move, no new test case is wanted. The existing suites, including the keyed-vector removal and renumbering test, should pass untouched in meaning. What is worth pinning down is stability: a second formatting pass over these files should produce no further change. That way the layout stays settled and later edits carry only real changes.